Right now the program only sets up its settings file, prints its version and the settings path, then quits. It never opens a window and ignores any files given on the command line. Starting it should bring up the real Lunavue player window, take command-line arguments, and keep running until the user closes it.

Today main picks the settings path with ChooseSettingsPath, using ExecutablePath() and the LUNAVUE_INI environment variable, and passes it to SetSettingsFile. It then prints LUNAVUE_VERSION and the path and returns 0. The application object is now ready: it starts up through InitInstance with the argument list, runs the loop with Run, and tears down with ExitInstance. So main should only create the QApplication, set the application name to "Lunavue" and the version, turn argv into strings while skipping argv[0], and hand control to the application object. The QApplication has to be built before any widget.

If InitInstance returns false, the program still has to tear down through ExitInstance and return that as its exit code. After a successful start, Run provides the exit code. The settings-path choice no longer happens in main. I still need to check that InitInstance, or something it calls, picks the settings file, including the LUNAVUE_INI override. A test should show that a failed start returns ExitInstance's code and that the arguments reach InitInstance without the program name.